The simulator's help text runs past a normal terminal width. Some settings entries in the device description are long, as are several console command descriptions (nosymbol, late, input), so the terminal breaks them mid-word and they become hard to read. The help should fit within 78 columns and keep the same meaning.

Today `SimulatedTransmitter::Describe` prints each choice and number setting as one formatted line. That line holds the symbol, the factory value and either the full list of allowed values or the range plus a note on how the value is shown. Nothing limits its length. In the command table, the descriptions for nosymbol, late and input are long sentences, and probably push their help lines past 78 columns once the name and usage are in front. I handle the two kinds of text differently. Settings entries depend on the data, so I break them at blanks into lines of at most 78 characters, with continuation lines indented under the entry's text. A single word longer than the limit just stays on its own line.

The command descriptions are fixed text. I tighten their wording rather than wrapping them, which keeps one line per command in that help. The meaning has to survive: requests are still carried out, "late" still says later answers queue, and input still mentions saturation and drifting. A test should check that no help line exceeds 78 characters and that each entry's words still appear.